The batch CSV writer, the decoded input reader and the encoding detector all take Qt's QIODevice directly, so the conversion code cannot be used or tested without Qt. They should work on plain byte streams instead, with the same output.

Today CsvWriter holds a QIODevice reference. Flush compares the result of device_.write with the byte count and throws BatchError itself, using the device's errorString. It also keeps its own kFlushSize of 1 << 20, and DecodedInput keeps a private kBlockSize of the same size. DetectEncoding hardcodes 1 << 20 as well. I plan to make the writer take a ByteSink and simply call Write on it. The sink then owns error reporting, so the writer no longer needs batch_error.h or any Qt header. The reading side moves to a ByteSource, and the flush and block sizes come from one shared kBlockSize in block_size.h.

I pass the stream in rather than wrapping Qt inside the writer, so that Qt stays out of this layer entirely. The byte-order mark and GB18030 encoding stay as they are. What still needs a look is whether every sink implementation actually reports write failures, since the writer stops checking them. Tests should use an in-memory sink and pin down the BOM, the CRLF row endings and the GB18030 output.